A game is remembered by its path, but the same file written two ways, for example with "./", "sub/..", doubled separators or a trailing separator, ends up stored as two different games. Absolute paths should be reduced to one spelling per file, without following links, so each game keeps a single entry whichever way the user typed it.

Today a game's path is kept exactly as it was written, so "/roms/./sub/../Zelda.smc" and "/roms/Zelda.smc" count as different games. I am adding `LexicalPath` next to `NativeSeparators`. It keeps the root as typed: one leading separator, two for a Windows network path, or a drive root recognised by `IsRootPath`. It then drops empty and "." components, lets each ".." remove the component before it (at the root there is nothing to remove, so it stays at the root), and joins what is left with the native separator. I work on the text rather than resolving the path on disk. Resolving would follow links and could fail for missing files, and I want the name the user gave. Relative paths, and the empty string, come back unchanged, because without a root there is nothing to anchor "..". The code that looks games up by path probably needs a look so that it uses this form.

The test should pin down several cases. Backslashes are ordinary characters on POSIX, so "a\..\b.smc" is left alone. A name like "...smc" must survive. A trailing separator goes away. Too many ".." stop at the root. On Windows a "C:/" root keeps its slash, and a network root keeps both of its leading separators.